When the receiver is killed right after a sender's notice is taken, the sender may send that message's sound on to the next run. Today recovery sets that notice aside at startup, so the sound arrives without its notice. The newest orphaned notice should instead wait for the new run's first sound, and be set aside only if a notice of the new run comes first.

Right now `ReceptionRecovery::pairStreams` pairs each notice of an ended run with a stream of that same run. Any notice of an ended run left without a stream is removed from `PendingNoticeQueue` and goes to `setAsidePath` at once. But a sender that saw its notice taken, because the dying run's socket closed as if on purpose, sends the sound on to whichever run is listening now. So only the newest waiting notice of the ended run can be legitimately waiting. I plan to keep that one entry in the queue, marked as held in the queue itself. The queue already sees both outcomes. If `takeOldest` takes the held entry, the first sound of this run claimed it and the hold ends. If `append` sees a notice of this run arrive first, it removes the held entry and hands it to a set-aside callback.

The callback needs the path and the log, so the set-aside writing moves out of `pairStreams` into a static `keepSetAside`. The header then needs the full `PendingNoticeQueue` include, because `PendingNoticeQueue::Entry` is a nested type and cannot be named through a forward declaration. The held entry stays in the journal until a new notice arrives. The older-journal test must therefore expect one journal entry after the tag, and an empty set-aside list until notice 7 arrives. Tests should pin down three cases: a sound after a kill goes to its notice; killed twice sets aside the first notice; the bounded-list test needs a trailing notice.